In dialogs, a group box drawn around radio buttons sits above them in the window order and catches every click. Clicking "Blue" inside a "Colour" frame does nothing: the button is not checked, it gets no focus, and the dialog gets no command. A group box only frames other controls, so mouse input should pass through it to whatever control lies beneath. A click over an empty part of the frame should reach the dialog itself. Without this, any dialog that groups its options is unusable by mouse.

Today route_mouse picks a target with WindowFromPoint and sends it WM_NCHITTEST. If the answer is HTTRANSPARENT, HTNOWHERE or HTERROR, the click is dropped. The button window proc leaves WM_NCHITTEST to DefWindowProc for every kind, so a group box answers like any client area. Because the group box comes before its radio buttons among the dialog's children, it is on top and takes the click. Windows handles this by having the group box answer HTTRANSPARENT and letting hit testing look past it. I want the same.

So I'll make button_proc return HTTRANSPARENT for BS_GROUPBOX. I'll also add a helper, window_beneath. Starting from a transparent child, it walks the later siblings, which lie below it in the children list. It takes the first visible one that contains the point and descends to its deepest child. If that sibling is disabled, or no sibling fits, it falls back to the parent. Non-child windows get nullptr. In route_mouse I'll loop while the hit is HTTRANSPARENT, re-asking each new target, so a stack of transparent windows also works. If the chain ends at nothing, the click is dropped. I won't special-case group boxes in WindowFromPoint itself: WindowFromPoint should still report the box as the window on top, and only mouse routing needs to look past it.

The test uses a new dialog 102 with a group box over two radio buttons. It first checks that WindowFromPoint at a point inside "Blue" still returns the box. A click at that point should then check Blue, give it focus, and send command 32. A click on empty dialog area must reach the dialog and leave Blue checked.